The test player for transport-stream files has no way to ask for multichannel audio output. Its report lists only factory names, so a test cannot tell that audio with more than two channels reached a sink named "Default WaveOut Device". Both the option and that check are needed.

TPlayOptions today carries callbacks and AudioCaps, with no multichannel switch. TPlayReport gives the factory names of the graph's elements but not their instance names. The graph builder is gaining a MultichannelAudio setting. With it on, raw audio of more than two channels goes to a sink named "Default WaveOut Device", and MakeMultichannelAudioSink makes that sink. PlayTsFile copies opt.MultichannelAudio to the builder and reuses the counting MakeAudioSink as the multichannel sink. A factory name cannot tell that sink apart from the ordinary audio sink, because it is the same fakesink-style element under a different name.

So I add a bool MultichannelAudio to the options, defaulting to false so present callers keep stereo behaviour. I add ElementNames next to Elements, filled by CollectElements in the same recursive walk. A test should play a stream with more than two channels with the option set and find "Default WaveOut Device" in ElementNames. With the option off, or for stereo audio, that name should be absent.